The frame limiter paces in whole milliseconds on a 32-bit clock, so 60 Hz frames alternate 16 and 17 ms and the schedule has to cope with wraparound. Pacing should use a 64-bit microsecond clock and sleep until a deadline. The headless test platform needs a microsecond clock and deadline sleep that agree with its millisecond clock, so that pacing tests stay deterministic.

The headless platform keeps virtual time as a double in milliseconds. A present advances it by 1000/60 by default, and sleepMillis advances it and records each argument in sleeps. Graphics tests check limiter behaviour through the sleepsUntil list. Now that the limiter reads a microsecond clock and sleeps to an absolute deadline, the headless side must give both from the same virtual time. Otherwise the millisecond and microsecond views drift apart and the graphics tests lose their meaning. I want micros to equal 1000 times the millisecond reading at a whole-millisecond point. After one default present, the microsecond delta should be 16666, the truncated value, not a rounded one.

The test should pin down several things. A deadline already in the past must not wait and must record nothing. A future deadline moves the clock exactly to that deadline, including the odd extra microsecond, and the millisecond clock then reads 50 ms later. The wait recorded is the remaining distance, 50001 minus 16666, not the full deadline offset. The deadline waits go into their own list, separate from sleeps. The idle-read creep on the clock should probably not trip across the few reads here, but that needs checking against kIdleClockReads.